Registering price files with "back up first" always makes a backup of the price database before it looks at the files. When none of the files can be stored (a file is gone, a path is a folder, it cannot be decoded, or no row gets through the mapping), the run still makes a backup and then writes nothing. Only eight backups are kept, so a few failed tries push the real backups out. The files should be checked first. A run that has nothing to store should make no backup, write nothing, and refuse each file by name with a clear reason.

Today `registerPriceFiles` makes the backup as soon as `backupFirst` is set and stops if the backup fails. After that, a `FileReader` thread reads and maps the files in order, at most two ahead of the writer. `writePass` puts them into one bulk write and drops any file the database refuses. Nothing about the files is known until after the backup exists. So a run made up only of bad files still costs a backup slot. Because only eight are kept, repeated failed tries can rotate out the backups worth keeping.

I want a check step before the backup. Every file is first checked for existence and for being a regular file, and it gets `kMissingFileText` or `kNotAFileText` if not. Then the files are read through the mapping in order until one of them gives rows. The ones before it are refused with the mapping's own reason. That reason is `kNoRowsText` plus the skip counts when lines were skipped, which is what `noRowsRefusal` builds, or the reader's decode error such as "line 1: not valid Shift-JIS". For a title mapping, a missing title gives a refusal starting "見出し行にタイトル". If no file yields rows, the run ends there with an empty `error`, per-file refusals, no backup, and a final status of `registeredCountText(0)`. While checking, the status is `kCheckingText` followed by the file name.

I could read every file fully before the backup, but that reads everything twice or holds it all in memory, and it throws away the overlap the reader thread gives. I could also back up and then delete the backup when nothing lands, but that still churns the backup set and can fail halfway. Stopping the read at the first file with rows keeps the check cheap. One storable file is enough to justify the backup. Files after it are handled by the normal pass, so an undecodable file after a good one is still refused there, with the backup already made.

The files refused during the check must not be read again. `FileReader` takes the map of refused indexes and hands back an empty `PriceCsvFile` for them. `writePass` takes the same map as `refusedBefore`, next to `refusedByDatabase`, so these files keep their early refusal and are not treated as files with zero rows. The header comment needs updating to describe the new order of the run. The refusal texts become public constants so that callers and tests can match on them. The extra headers suggest the readability check opens the file at the POSIX level and reports `errno` text after `kUnreadableText`. I still need to confirm that path.

One edge case is ordering. A missing file that comes after the first good one must still be refused by name, since the existence check covers all files and not only those before the first with rows. Another is that refusals stay in request order, so `result.files[i]` lines up with the request.

The test should seed the database so that there is something to back up, then run with `backupFirst`. It should assert the number of backups made (zero or one), that `error` is empty, each file's stored flag and the prefix of its refusal, `rowsStored`, the row count in the database, and the final status. A parametrized suite covers a single missing file, a folder, a mapping with no rows, an undecodable file, several bad files together, and mixes where one good file sits before, between or after bad ones. A separate case checks that a title mapping which fails on the first file stops before the backup.